The conversion between int64 handles and engine object pointers is copied by hand into every API file and test, each with its own reinterpret_cast. Internal code, such as the word detector creating its classifier, also goes through the public C entry points to get a handle. There should be one shared way to turn handles into objects and back. Internal callers should be able to build and use engine objects directly, so handle mistakes live in one place.

Right now this file has its own Cf helper that casts an int64_t handle to ZCfMem2* through intptr_t. w6_cf_create builds a ZCfMem2 and deletes it if IsValid fails. On success it casts the pointer back to an int64_t. The sound-localisation and voice-trigger API files repeat the same pair of casts, and the voice-trigger tests repeat the handle-to-pointer cast. The detector calls w6_cf_create, w6_cf_check_buff and w6_cf_free on its own classifier, so internal code takes the exported C path. I want a shared header, engine/core/handle.h, with z_from_handle<T> and z_to_handle. Every file then does the conversion the same way. I also want a plain C++ factory, z_cf_create, inside __kestrel4__. It returns a valid ZCfMem2 or nullptr, and the detector can call it without the extern "C" layer.

The create logic moves into the factory, and w6_cf_create just wraps its result. That means a null pointer has to come out as handle 0, which is what callers already check for. The null model_path fallback to "" stays in the C entry point, since internal callers always pass a real path. The detector's destructor will delete the object through z_from_handle. That depends on a zero handle becoming nullptr, and z_from_handle should probably guarantee it. Tests should cover both directions: create with a bad path must return 0, and a valid handle must map back to the same object.